When the document window gets narrower, the side pane gives up its width first and then the picture shrinks. When the window widens again, the pane takes all the new width and the picture stays cramped. Leaving full screen is worse: the splitter between picture and pane is not put back as it was. Widening should give the picture back the width it needs before the pane grows. The split from before full screen should come back once the window is that wide again.

Today `resizeEvent` does the first split, and afterwards it only handles shrinking. If the pane is below `kPaneWidthBesideFit` and the picture side is wider than `WidestBesidePane(total)`, it sets the sizes to `{ widest, total - widest }`. Nothing handles growth, so QSplitter hands the extra width to whichever side it favours, probably the pane. To fix this, when the width grows (`oldSize` valid and the new width larger) and the picture isn't in fitted mode, I will widen the picture side to `min(view_->WidthNeeded(), widest)` and give the pane the rest, with at least 1. Fitted mode is left alone because that picture scales to whatever it gets. I am restructuring the shrink branch to return early so that a single event never runs both adjustments. The `sizes.size() != 2` guard moves to the front.

For full screen, I can't just call `setSizes` when the window comes back, because the frame only regains its old width later. Sizes applied at the wrong total would be rescaled. So `RestoreSplit` applies the sizes at once if they add up to the current width minus `handleWidth()`. Otherwise it stores them in `pendingSplit_`, and `resizeEvent` applies and clears them on the first resize whose total matches. The caller, probably the main frame's full-screen toggle, still needs wiring. Tests should pin down three things. A shrink followed by a grow gives the picture its needed width back. A restore at the wrong width waits and then lands exactly. Fitted mode ignores growth.